On the form for abroad, a long sender name such as "Holzspielwaren Gärtner" / "Müller-Lüdenscheid", and the combined IBAN/BIC line, lose their ends on paper. The font size is chosen only by whether the line is tall enough for its box, so wide text runs over or is cut. Whether it fits also changes with the printer's resolution. Every text should print whole inside its box, the same way in the preview, on the printer and in the PDF. A batch or entry run whose text would still be cut should be refused unless the user passes --allow-cut.

Today the printing side chooses a font with SelectPrintFont. It walks the five bold sizes from CreatePrintFonts, which are 12, 10, 9, 8 and 6 points, and takes the first one whose text height fits the box height. The existing test pins exactly that: it sets box heights equal to the measured line heights and checks which index comes back. Width never enters the choice. A long name in a narrow but tall enough box keeps the 12-point font and runs past the right edge, and that is where the sender and the BIC lose their ends. The choice is also made on the device canvas, so two printers with different dpi can round the pixel size differently and disagree about which size fits.

The fix I want is to decide the size once, at one fixed resolution, with the box mapped exactly as the page maps it. Width counts as well as height, with a little room to spare so that a printer that rounds slightly larger still fits. Digit boxes are measured per cell. Multi-line address blocks may wrap before they are cut. Keys that must never be cut, such as amounts, the amount in words, IBAN and BIC, are probably where a refusal belongs. I could patch SelectPrintFont to also compare widths, but the answer would still depend on each device's resolution, and preview, printer and PDF could still differ. A fitter that is independent of the device, fed into one shared drawing routine, DrawLayout, gives all three outputs the same result.

That routine also takes over the other things the form drawing does. It fills the black rectangle only in mode 1, and with the outline row style it draws every box's edge. So one function is parameterised by a mapping from millimetres to pixels, a font source (fitted fonts, or a single FixedFont for the preview and outlines) and a LayoutStyle.

Moving the window's preview control out of the output layer into the app goes along with this. The CFormCtrl tests for FitToA4 and for repainting from the buffer therefore leave this file and live next to app::CFormCtrl. The output tests keep the preview geometry checks that need no widget. The include of the old control header goes, and the layout drawing and text fitting headers come in. German umlauts in test strings need the cp1252 literal helper, because layout values are in that encoding.

The PrintFonts test shrinks to what CreatePrintFonts still promises: five bold fonts whose em heights at 300 dpi are 50, 42, 38, 33 and 25 pixels. The new LayoutDrawing test renders the Auslandsbeleg at 300 dpi with the page's own MapMillimetres mapping. All values start empty, and only the long sender lines, IBAN_BIC, a very long INWORTEN and VERW1 get text. For each row I look for dark ink in the box widened by 30 pixels on the left and on the right, so that overflow would show. Empty rows must have no ink. Filled rows must have ink that stays inside the box on all four sides. For texts longer than 20 characters the ink must also span more than half the box width, which proves the whole text was drawn and not a clipped first part.

The Inkassobeleg then checks the style paths. Row 7 must be BLACKRECT. Its centre pixel is black in mode 1 and white in mode 0. With outlines and a 2-pixel black pen, each row's pixel just inside the right edge is black and a pixel 4 in from the bottom-right corner is white, so the boxes are outlined and not filled.